The ×N figures in the benchmark report compare each library's median time with TParameter's median time. Those medians come from samples taken at different moments, so machine noise such as frequency shifts, other processes or the page cache can skew the comparison. The ratio should pair each library with TParameter in the same turn of sampling and take the median of those paired ratios. The report's explanatory text should say so.

Today FormatReport looks up TParameter's median for the same step and line count, keyed as (S, 0, N), before the loop over libraries. For every other library it prints T / Base->second as ×N, where T is that library's median. Each median is taken over its own samples. A slow spell that hits one library's samples and not TParameter's therefore moves the ratio. The measuring side is being reorganised so the libraries take turns, round by round. With that layout I can compute, in each round, the library's time over TParameter's and keep the median of those per-round ratios. Measured gets a Ratios map with the same key as Seconds, and the report reads it directly instead of dividing two medians here.

I keep the L > 0 condition so TParameter gets no ×1. I also print nothing when there is no ratio for the key, which happens when a library cannot do a step or failed it. The Base lookup is then dead code and goes. The preamble must change too: it now says that ×N is the median of per-turn ratios, while above 1 still means slower. A test should check three things. The ratio printed comes from Ratios and not from Seconds. No ×N appears for the base library or for a missing key. The explanatory text matches the new meaning.